When two video cells are let go together, at a hand-over or at an open by double-click, their first new pictures can show visibly apart on a busy machine. The gap is as large as the difference between their renderers' first draws, which are slow with a software OpenGL. Cells held together should show their first pictures together, however slow one cell's renderer is to draw for the first time.

Today a held picture only waits for the window and renderer to be made, and ScreenReady reports ready as soon as FRendererMade is set or a making is ready. The renderer's first draw is still slow, tens of milliseconds, because a software OpenGL compiles its shader then, and that happens after the let-go. So two cells released at once show their first frames as far apart as those first draws took. I want the hold to absorb that cost. While held, PrepareDraw uploads the frame and draws it once off screen, without presenting. It flushes and reads back one pixel to force the work through, then sets a new FRendererDrew. ScreenReady then waits on FRendererDrew rather than FRendererMade, and a making that is merely ready no longer counts; only one that was given up does.

FRendererDrew has to reset wherever the renderer goes or arrives, in ReleaseScreen and AdoptScreen. PrepareDraw only try-locks the window lock and returns when the screen is lost, the handle is changing, or display is disabled, so the player thread never stalls. It marks the renderer as drawn even when the upload fails, because a failed draw would fail at the let-go too, and the hold must not wait forever. SDL_RenderFlush is optional, since older SDL lacks it. I factor the copy out as DrawPicture, with a hook at a renderer's first draw. A test can use that hook to slow one cell's first draw by half a second and check that the open and the hand-over still land both cells together. Those paths then come off the still-open list.